Our store benchmarks cover saving an event file, but nothing measures opening one right after it was saved. Large event files are now written past the page cache, so an event opened just after saving is probably read from disk, not memory. We need a wall-time benchmark of that read and decode, at the same event sizes the save benchmark uses.

The file already has BM_SaveEventFile, run at 500, 5000 and 50000 with real time in milliseconds. Loading is the other half. For files past the direct-write threshold, writeFileAtomically probably now leaves nothing in the page cache, so a load measured after a buffered save would be unrealistically fast. I add BM_LoadEventFileJustSaved with the same three arguments and the same units. Outside the loop, it encodes largeRace(state) once with JsonLayout::PrettySorted. Each iteration rewrites the file with writeFileAtomically while timing is paused, so the file is exactly as a save leaves it. Then it times RaceStore::readEventFile on the local URL, along with freeing the race it returns at the end of the iteration.

Writing once before the loop and reading repeatedly would be simpler. But after the first read the file would sit in the cache, and later iterations would measure a warm read. If encoding fails or the write fails, I skip with an error and return. A failed read also skips, and DoNotOptimize keeps the result alive. Pausing the timer per iteration costs some overhead, but that is acceptable at millisecond units.